Group boxes in the dialogs look wrong. They use the current style's group box look, which does not match the dialogs of the program being reproduced. There, the frame is etched and fills the described rectangle. Its top line runs through the middle of the caption's line, and the caption sits on that line near the left. Group boxes should look like that, so the dialogs match the described layout.

Right now addGroupBox creates a plain QGroupBox with the caption, places it by id and geometry, and lowers it so the controls inside, which are its siblings, stay on top. How it looks depends entirely on the Qt style. The style may draw a frame with its own margins or a rounded panel, and may put the caption above the frame, not on its top line. That is why boxes don't match the described rectangles. Writing a QStyle or a style sheet would reach every group box, and a style sheet can't easily give the etched two-tone line. So I'll subclass QGroupBox as GroupFrame, keep the constructors, and override only paintEvent. addGroupBox still returns a QGroupBox*, so callers don't need to change.

The frame's top is half the font's line height. That is exposed as frameTop so other code can line up with it. The etch is a Mid-coloured rectangle one pixel short of the right and bottom edges, with Light lines inside it on the top and left and outside it on the right and bottom. The caption gets a Window-coloured fill at kCaptionLeft to cut the line, then is drawn top-aligned with mnemonics shown. An empty title skips the caption. A test should check that frameTop equals half the font height and that a titled box paints its caption over the top line.